The mode switcher in the menu bar draws a focus ring on any segment that has focus, however the focus arrived. The window's first focus, or focus the program sets, lights up a segment as if it were selected. A click on another mode can also leave the ring on the old segment, so two segments look chosen. The ring should appear only when focus came from the keyboard (Tab, Backtab or a shortcut), and a click should clear it.

Today `ModeButton::paintEvent` draws the accent ring whenever `hasFocus()` is true. That condition ignores how the focus came. The buttons take focus by tab only, so a mouse click does not move focus away from a sibling that already holds it. The ring stays on that sibling while the clicked segment shows the selection, and the capsule reads as having two modes picked. A window's first focus, or a `setFocus` from code, also rings a segment the user never reached by keyboard.

My plan is to record the reason in `focusInEvent`. Tab, Backtab and Shortcut count as keyboard focus; Other and the mouse reasons do not. `focusOutEvent` clears that flag. I'll expose a `showsFocusRing()` that needs both `hasFocus()` and the flag, and paint from it, so the test can check state without reading pixels. Because a click does not move focus, I also override `mousePressEvent` to clear the flag on every direct-child `ModeButton` of the same parent before handing on to the base class. I prefer this to giving the buttons click focus: moving focus to the clicked button would change keyboard behaviour. Each state change calls `update()`.

The test needs a shown, active window, or `setFocus` does nothing. It checks these points in order: no ring at first; a ring after Tab focus on manual; none after clicking maximum; a ring after Backtab on automatic; none after OtherFocusReason on rules.